The launcher and the game assume that all their data lives beside the executable. They read pictures, settings and tool texts from there, and they write the record files into DATA/SAVE/ under the program folder. That works for an unpacked copy. It breaks once the suite is installed system-wide, because the read-only data then sits in a shared install folder and the program folder is usually not writable. In that case the launcher finds nothing and cannot save. Read-only data should be found wherever it is installed, and record files should go somewhere writable, with the program-folder layout still preferred when it works.

Right now the main window resolves everything against `launcherDir_`. The tool texts come from `FindDataFile(launcherDir_, kToolTextFolder)`. `FormShow` sets `SaveDir_` to `FindDataFile(launcherDir_, "DATA/SAVE")` with a trailing slash, and `LoadToolConfig` reads from that. The `WaitDialog` also receives the raw `launcherDir_`. Every lookup assumes the program folder holds DATA. For an installed copy that assumption fails twice. The read-only files live somewhere else, probably a share folder next to the bin directory. The save folder may not be writable, or may not exist.

I want the rule for where things live to sit in one place that the launcher and the game both follow, not in ad-hoc checks inside each window. The game side gets a location step that splits a read-only directory from a record directory, and keeps the beside-program folder for logs. On the launcher side a small folders helper should give the same answers. I will include it here and ask it for `ReadOnlyDataDir(launcherDir_)` when reading tool texts and when building the wait dialog. For `SaveDir_` I will ask `RecordDir(launcherDir_)`. This replaces the hard-coded "DATA/SAVE" lookup, so the fallback to a user data folder is decided in exactly one spot. I considered wrapping each `FindDataFile` call with a try-here-then-there fallback. That would repeat the search logic and could let the game and the launcher pick different save folders.

The edge cases come from mixing the two kinds of folder. `launcherDir_` itself stays the program folder, so anything that really belongs beside the program still uses it. The exchange window's proxy file is one example; it moves to the beside-program record lookup. `SaveDir_` used to be built with `WithTrailingSlash`. I need to check that `RecordDir` returns a path ending in a slash, because later code probably concatenates file names onto it. When the program folder is writable and has DATA, every answer should match the old paths so existing installs behave the same.

Other callers need the same treatment. In `main`, `LauncherPictures::Load` and `LauncherSettings::Load` should use the read-only folder. The game's `FormCreate` should take its data dir and save dir from the located folders. `HandleException` should write its log to the beside-program folder rather than `ProgramDir`. The headless tool's default program dir should detect an installed layout. While I am in this file I will also reflow a few long lines and put the includes in order.

Tests should pin the folder helpers down. With a writable program folder that contains DATA, the read-only dir and the record dir should both resolve inside it. With an installed layout, meaning no DATA beside the binary but share data present, the read-only dir should point at the share folder. With an unwritable save folder, the record dir should fall back to the user folder. Trailing slashes should be checked in each of these cases.